The test double for biometric keychain access can only hold every keychain call at once. Upcoming Touch ID unlock and enrolment tests need to hold one kind of call, such as "retrieve" or "store", while others like "presence" finish. That way they can observe the store mid-flow without stalling the unrelated lookups.

Today ScriptedBiometrics has a single holdKeychain switch. When it is set, keychainPause suspends every store, retrieve, remove and presence call until releaseKeychain finishes the held promises. That is too coarse for flows where the store may check presence before retrieving. If everything is held, the test cannot get past the first lookup to the step it actually wants to freeze.

I am keeping the switch and adding an optional call name next to it, so existing tests behave exactly as before. keychainPause takes the name of the call and returns at once when a filter is set and does not match. Each override passes its own name. remove passes just "remove", not the enrolment-qualified string it logs into keychainCalls, so one filter covers both forms. A test should set holdOnly to "retrieve" and check that presence completes while retrieve stays held. It should also check that heldKeychainCalls counts only the held calls and that releaseKeychain resumes them.